The planted trees in the lake and meadow scenes do not reliably stand on the ground. Each is set on its placeholder's root, which follows the terrain recipe rather than the terrain as drawn, so some trees hover above the ground and others sink too far into it. Each tree also carries arrays sized for its deepest possible growth, and the slots it never fills are drawn as empty triangles. Every tree should rest just into the terrain beneath it and draw only the triangles it actually grew.

Today PlantTrees takes the placeholder's first vertex, lowers it by kRootSink, and scales the grown tree about that point. That vertex comes from the scene's recipe, which only approximates the drawn terrain, so the trunk's foot can end up above or well below the surface. BuildTree also fills arrays sized for the deepest growth, and whatever it leaves unfilled becomes degenerate triangles. The existing meadow check, that tree01, tree04 and tree08 have more than 1000 vertices, probably passes just because of that preallocation, so it says little about whether the trees grew.

I will give PlantTrees the terrain's name and probe the drawn ground under the root with GroundProbe. When the root lies off the terrain it keeps its own height, and in both cases it is then lowered by kRootSink. After growth I will keep only the triangles whose corners are not all the same vertex and set the geometry again, so the mesh holds what was grown. Natu1 passes "Maasto". The meadow scene probably needs "Box" passed to it, and that still needs a look. In the scatter code, LowestUnder should also subtract each foot point's height after turning and leaning, so leaning cut-outs do not float either.

The new test replaces the old vertex check. It loads both parts, and for every named tree it requires more than 200 and at most 2500 triangles. It then finds the lowest vertex, normally on the downhill side of the trunk, and requires that it lies below the ground height at its x and y but no more than 25 units under it. It should assert that ground exists there before comparing heights.